After undoing a slider change made with the keyboard, the slider no longer has keyboard focus. The card row gets rebuilt and the old control is gone. Undo should leave the keyboard on the same slider, so that arrow and page keys keep working without clicking again.

CardFocusChain can currently only step from a focused item to the next or previous control through `next`. Undo probably rebuilds the set row, which destroys the control that held focus. Nothing records where that control was, so the new control never receives focus. Keeping a pointer to the old item is useless because the item is gone. What survives the rebuild is a position: the row number from `getRow()` on the EventActionsSet and the control's index in `controlsOf(row)`. So I am adding a small Place holding the row and index, defaulting both to -1. `placeOf` reuses `controlOf` and returns the empty Place when focus is in no card. `focusAt` checks that the row is within `setsCount()` and uses `value(index)` so that an out-of-range index gives null.

The undo path, and probably redo too, still needs a look. It should take the Place before the rebuild and call `focusAt` after it. If the row shrinks or disappears, the function simply does nothing. The slider keyboard test should assert that after undo, `sliderWithKeyboard()` is the same slider as before.